The conversion orchestration, `runConversion` with its request and outcome types, sits in the `convert` module alongside pure conversion logic such as settings parsing. It really ties together song reading, keysound cutting and file writing. Move it to its own layer so module boundaries reflect what depends on what. Callers in the CLI, GUI and tests must keep working unchanged in behaviour.

Today the CLI cut test includes "core/convert/conversion.h" and builds a `convert::ConversionRequest` before calling `convert::runConversion`. It still uses `convert::SettingsTexts` and `convert::parseSettings`, which stay where they are. Only the orchestration moves to "core/workflow/conversion.h" under a `workflow` namespace. Splitting it out, rather than leaving everything in `convert`, keeps `convert` a lower-level module that the workflow layer builds on. The alternative is to keep a forwarding header or alias in `convert`, but that would blur the boundary this move is meant to draw, so I update every caller directly.

This file needs only the include path and the two qualified names changed. The CLI convert command, `MainWindow::onStartRequested` and `showConversion` need the same renames. The conversion test moves next to the new header and now reaches back to "../convert/convert_test_support.h". It also expects `keysound::CutList` instead of `song::CutList`, so that type apparently lives in `keysound` now. No behaviour changes. The existing test asserting that the CLI cut output matches the in-memory path already pins that down.